The screenshots test that checks an installed program never writes into its install tree fails to build on some compilers, because a hook lambda captures names introduced by a structured binding in the loop. It should build everywhere and check the same two program folders as before.

The loop walks two places: the programs folder under usr/bin paired with installlayout::kPrivateFromBin, and the demo folder under usr/lib/a/b/demo paired with kPrivateFromDemo. It unpacks each pair with a structured binding into programFolder and privateFromIt. A hook further down in the loop body captures programFolder. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers still reject it, so the test does not compile on those toolchains.

One fix is an init-capture inside the hook itself, but that means changing the hook, and any later capture of these names would hit the same error. I'll loop over the pair as a plain place variable and copy its two halves into ordinary locals that keep the same names. That leaves the rest of the body unchanged and documents why the names are plain. Copying the QString is cheap, and privateFromIt can stay auto so it keeps whatever type the layout constant has. The test should still cover both folders, with the fallback folder cleared before each one.